When a destination folder is swapped for a symbolic link after it was checked, later path-based steps follow that link and write outside the destination. This affects committing copied files, copying links and pseudo files, and syncing folder metadata. Files placed, links created and metadata synced should land only in the real folder below the destination root. If that folder has become a link, the step should fail instead.

Today the path-based steps take `destination_path` as a plain string. These are `moveIntoPlace` in the commit job, `createSymbolicLink`, and `syncFile` and `copyMetadata` in the folder sync. Only the native copy reaches its folder beneath the root without following links. So if a folder on the way is renamed and replaced by a link between the check and the write, the kernel resolves the link and the entry appears elsewhere. I want a small RAII holder, `PinnedFolder`. It opens the folder with `openFolderBeneath` from the root, one step at a time, and keeps the descriptor. Entries are then named as `/proc/self/fd/N/name`, so the existing path-based calls keep working and all stay in that held folder. The other choice is to rewrite every caller around `*at` calls, which touches much more code.

Edge cases come from this approach. Without `/proc` the prefix is not usable, so I check it with `faccessat`. If it fails I release the descriptor but still return true, and `entryPath` falls back to the plain path, which the caller has already checked. Pinning again first releases the old folder. The holder is not copyable, so the descriptor is closed exactly once. Callers are the commit job, which caches the pinned folder across files in the same folder; `CopyFileObject`; and `SyncFoldersJob`, which uses "." for the folder itself. A test should pin a folder, rename it, put a link in its place, and then check that writes, moves and links land in the renamed folder while the link target stays empty. It should also check that pinning through that link fails with ELOOP and leaves the holder unpinned, with `entryPath` returning the fallback.